The "working" box that appears while a request runs is a free-standing top-level window. It has minimise and close buttons and is not tied to the spreadsheet window the request belongs to. When the request asks the user a question, the box stays up next to or over the question and competes with it. It should behave as a small dialog over the request's spreadsheet window, without minimise or maximise buttons. It should step aside while the user answers a question and return afterwards without taking focus from where the user went on working.

Today the FormWorking constructor sets Qt::Window with title, system-menu, minimise and close hints, so the box is an ordinary window. Nothing places it relative to the spreadsheet window of the request. Nothing reacts when the request opens a question dialog for the user. Its close button already does nothing useful while the request runs. The minimise button only lets the box vanish into a state the request never restores.

I switch the flags to Qt::Dialog with CustomizeWindowHint, a title and a close button, which drops minimise and maximise. For placement I add a showOverRequestWindow helper. It calls placeOver on requestWindow(), then shows, raises and activates. Those two helpers come from the dialog_owner header I now include, and other forms such as FormChangeName include it too, so positioning stays in one place instead of ad hoc geometry here.

For questions I connect to the changed signal of OpenQuestions::instance(), which reports how many questions are open. When the count is above zero and the box is visible, I hide it and remember that in hiddenForQuestion_. When the count drops to zero, I use std::exchange to read and clear the flag. If it was set, I show the box again with WA_ShowWithoutActivating set only for that show, so it does not pull focus from the window the user moved to. Keying on the flag rather than on isVisible matters. A box that was already hidden, or never shown, must not reappear just because the last question closed. Nested questions need no special care, because only the transition to zero restores the box.

Teardown needs attention too. questions_changed returns early once unloading_ is set, and doUnload clears hiddenForQuestion_, so a question closing after the unload cannot bring the box back. A test should pin down several things. A positive count hides a visible box. A zero count reshows it only if a question hid it. Several open questions keep it hidden until all are answered. The reshown box does not become the active window. Nothing reappears after Unload. The new flags also need a check that they leave no minimise button and keep the box in front of its owner.